The data tables in the money window tests are hard to read and review. In `ledgerBadInput_data` and `ledgerSectionPicker_data`, most rows are spread over three or four lines, with each value stacked under the row name. That makes it hard to scan a case against its column headers or compare neighbouring cases. Each row should read as one line of values in column order, breaking only when the message text makes it too long. Every case must test exactly what it tests now: same names, same values, same messages.

Each row in `ledgerBadInput_data` is one `QTest::newRow(...)` chain. It feeds a section number, a column, the typed text, the stored value and the expected message start. Right now most chains are broken after the typed text, and the stored value and message each sit on their own line, aligned far to the right under the row name. `ledgerSectionPicker_data` does the same with three strings: typed text, picker keys and section. A short case like "8 is a cash advance" with `"8"`, `""` and `"7"` takes three lines. To read it you have to put the pieces back together in your head and match them to the `addColumn` order.

The cause is layout, not logic. The break after every `<<` probably comes from how the formatter treats long chains of that operator. Once one operand pushes a chain past the width, the last two operands each get their own line. I want the rows to read like a table: the name, then the values in the order the columns are declared. A long row should keep as much as fits on its first line and push only the message to a continuation line. Rows such as "transfer without accounts", "account income without an account" and "30 February keeps the date" still need that.

I could add a helper that builds a row from a small struct, or pull the cases into a static array and loop over it. Either would change how the test data is expressed for little gain. The data-driven `QTest` style is already clear once the rows are laid out flat, and a helper would hide which column each value lands in. So I keep the exact `newRow` chains and only change where the lines break. There is a related cleanup elsewhere: a cell-click helper that one test class kept to itself is now reached through `m_d->clickCell`. That is in the same spirit of trimming the test code, but nothing in these two data functions depends on it.

This only works if nothing but whitespace changes. I have to keep each value character for character. That matters most for the Korean message prefixes, the `"1,500원"` and `"통 장 입 금"` inputs, the empty strings that mean "no message" or "no picker", and the casts such as `int(frmRecord::ColIn)` and `int(frmRecord::ColOther)`. The `out` and `date` locals stay as they are. Row names must not change either, because they are the keys in test output. The order of the `<<` operands has to match the declared columns, or a value silently moves into the wrong column.

The formatter probably has to agree with this layout, or the next format run will stack the operands again. I still need to check its settings for how it breaks long operator chains. If it does not agree, I would have to reformat the file by hand and fence it off from automatic formatting, which I would rather avoid. No production code changes.

There is no new test to write, since behaviour does not change. What has to hold is that `ledgerBadInput` and `ledgerSectionPicker` still run every row under the same name and reach the same results. That includes the refused negative and fractional amounts, the too-large limits, the missing-account messages and the date cases. A run that lists the same row names, all passing as before, is the check that the reflow changed no data.